The tool that turns the published-model library JSON into grid parameter files still parses that JSON with the project's own hand-written reader. The tests that check the sourced models against the library use the same reader. It should read the library through Qt's JSON classes instead, with every check and every generated file staying as it is. It should also refuse a library file whose top level is not a list of models, and say so, instead of quietly doing nothing with it. The aim is one JSON reader in the project, so the hand-written one can probably be retired.

Today the library file is parsed into a json::Value. readModel, setModel and main work through its fields: operator[] for members, .text for strings, .flag for booleans, .number for numbers and .items for arrays, plus isNull() and isNumber(). Moving to Qt means each of these needs an equivalent. operator[] on a QJsonValue gives back a QJsonValue, and toString().toStdString(), toBool(), toDouble() and toArray() cover the rest. String members are read so often that I'll add a small text() helper rather than repeat the conversion a dozen times.

The one difference that changes behaviour is how a member that is not there is reported. In Qt, a member that is missing from the object is Undefined, not Null. The old code treated an absent concentration_dependent, or an absent voltage, as "none" by calling isNull(). I assume the old reader gave null for a missing member, but that still needs a look. If I keep only isNull() under Qt, a link with no voltage member would suddenly fail as "voltage dependence is not carried over". A link with no concentration_dependent member would go through toDouble() and still come out as 0, but only by luck. So I'll add an absent() helper that takes null or undefined, and use it for both members. For the conductance, isNumber() becomes isDouble(), which is false for a missing member, so nothing changes there.

Iteration needs care too. Iterating a const QJsonArray yields values, not references to stored elements, so the loops over states and links take a QJsonValue by value. In readModel the state name is bound as a const reference to .text today. With Qt the conversion returns a temporary, so the name can just as well become a std::string held by value. A const reference would not dangle either: binding it to the temporary extends the temporary's life for the rest of the loop body, where name is used in the emplace and in the error message. The none_of over the states in setModel also needs a named QJsonArray to iterate, with the lambda taking a QJsonValue.

In main the parse produces a QJsonDocument through the shared file reader, which probably brings in QJsonDocument itself; I'll add the array, object and value headers myself. The old code iterated models.items. For a top-level object or scalar that was probably just empty, so the run could end with nothing written and no clear reason given. A document has to be asked for its array explicitly, so I'll check isArray() right after reading and fail with "<path>: no list of models". Keeping QJsonDocument instead of converting to a QJsonValue at once keeps that check in one place.

The test helper that loads LIBRARY_JSON for the model checks has to move the same way. It needs readModels returning a QJsonArray, sourceOf returning a QJsonValue by value (an empty one on failure), and the Scheme constructor treating a missing concentration_dependent as 0, the same as the tool does. Whether anything else still includes the old reader still needs a look before it can go.

The tests should pin the cases where Qt and the old reader could disagree. A link with no voltage member must import, while one with a voltage object must still be refused. A missing concentration_dependent must read as drug 0 with units "s^-1". A model with no conductance_pS on any state must still get the note about setting one on the Conductance panel. A library file whose top level is an object must be refused with the "no list of models" message. Beyond those, the parameter files written for the existing library should come out exactly as they did before.